Whether the tool writes a .def file or Avisynth Trim lines should follow the -o file's extension, ignoring case. An uppercase ".DEF" should get the def format. Names without that extension, such as "result", "result.txt" or "r.avs", should get Trim lines, and so should a bare ".def".

The kind of output probably comes from a check on the -o path's extension, and I need to confirm that the check ignores case. If it compares against the lowercase ".def" only, "result.DEF" falls through to the Trim writer, and a user on a case-insensitive filesystem gets the wrong file with no warning. I want the decision to rest on the path's extension compared case-insensitively, not on a raw suffix match on the whole string. A suffix match would also treat a file named just ".def" as a def target. The extension logic in std::filesystem treats a leading-dot name as a stem with no extension, so I keep that behaviour.

The test feeds a short log with "total 10" and two ranges through six output names, using one ini. For each name it checks a zero exit status and the first bytes of the output: "set [24] f24=''" for def, "v001=Trim(0,9)" for the rest. That fixes case-insensitivity, the no-extension case, other extensions and the dotfile edge.